If a process starts with one of its standard descriptors closed, for example with stdout closed, the library can open a store file, a store directory or a key file that lands on fd 0, 1 or 2. After that, whatever the process writes to its standard output ends up inside a shared object file and corrupts it. Every descriptor the library opens for the store or key files should get a number above 2. The failure behaviour and errno seen by callers should stay as they are now.

In this file, makeUnnamed, publish (when it re-opens a Segment by name to map it) and openExisting each take the raw result of openat and use it directly. The kernel hands out the lowest free number. So in a process with 0, 1 or 2 closed, the descriptor can be a standard one, and later writes to stdout or stderr from that process go into the mapped or named file. The other files have the same pattern in their directory walks, sweepStale, mapWaitAnyWord, removeIfStale and createKeyFile.

I'll use one helper, aboveStdio, declared next to openStoreDirectory. It returns any fd above 2, or -1, unchanged. For 0, 1 or 2 it calls fcntl F_DUPFD_CLOEXEC with a minimum of 3, closes the original, and restores errno after the close. That keeps the existing `fd < 0` checks and their statusOf(errno) paths correct without any other edits. I prefer wrapping each open call to opening something on /dev/null at startup, because a library shouldn't change a host's standard descriptors. The duplicate keeps close-on-exec. If the dup itself fails, the caller sees -1 with fcntl's errno, which it already handles as an open failure.

Every open site in the store code has to be wrapped, including the directory-path walk, because a directory fd on 1 would also hold a standard descriptor. In publish, the wrapped `named` still goes through the same inode and device comparison as before. The test for this probably belongs with the fork child test, which already redirects fd 1. It should check that a store file opened while stdout is closed never takes fd 1, and that the file's contents stay clean after the process writes to stdout.